The disposed-items list needs totals rows, where one row stands for several units of the same registration. Each row should show the registration number without its branch, the unit count right-aligned under the "数" heading, and the amount multiplied by that count. All other columns should be laid out exactly as the item list lays them out today.

At present the item list is the only place that knows how to draw an item row, so the disposed list cannot show such rows. The ordinary item list must look exactly as it does now.

Today `A_ZEMLO_LIST::ZEMLO_GRID_ROW` draws an item row inline. It builds each cell's text in the reusable `cellBuf_`, using the grid_text helpers (`appendYear`, `appendNumber`, `appendEraDate`, `appendMoney`, `appendTax`). It then places each cell at fixed twip offsets with `grid->cell` or `grid->cellFit`. The disposed list needs the same columns at the same offsets. Copying roughly fifty lines of offsets into a second form would let the two drift apart the first time a column moves.

So I'm moving the row drawing into the shared item-grid module, next to `listAll` and `showBars`. It goes in as a free function taking the `ListGrid`, the record, the screen row, the buffer and a `units` count that defaults to 0. `ZEMLO_GRID_ROW` then shrinks to its bounds check plus one call.

The header only needs a forward declaration of `ZEMLO_REC`. The source includes `register/grid_text.h` and pulls in its names with a using-directive, so the body reads almost as it did.

The default of 0 is what keeps the item list unchanged:
- **Number column, units 0.** It still uses `appendNumber` with the branch, fitted to 1050.
- **Amount column.** It multiplies by `std::max(units, 1)`, so a zero count gives the plain `ZEMLO_AMOUNT(z, false)`.
- **Number column, units above 0.** It shows the era letter, the year, "-" and `B_NO`, fitted into 650. The unit count is placed at `1950 - D_LIST->textWidth(s)`, so its right edge lands at 1950 twips.
- **Amount, units above 0.** The product is formed in `qint64`, so a large count times a large amount stays exact. If `appendMoney` reports that the figure runs past nine characters, the existing fallback fits it into the column instead.

The disposed list's caller, which will pass the real counts, still needs writing and a look at how it groups records. I also want to confirm that 650 plus the count's width leaves room for realistic unit counts.

Tests should pin down three things:
- With units 0, every cell text and position matches the old row.
- With units above 0, the number cell drops the branch and the unit text ends at 1950.
- The amount cell shows units × amount, including a product long enough to take the cellFit path.